When the command-line tool fails to load a product list because of an I/O problem, it prints only the bare "I/O error N" code, the same text the main window shows. That is not enough for someone running it from a script to understand what went wrong. Both the batch label run and the `lista` command should report why the file could not be read, when that reason is known.

Today montarLote wraps lista::CarregarLista in a try block and catches plataforma::Exception, printing "arquivo: message". ComandoLista in the other CLI file does the same thing separately. An I/O failure reaches both places as an IoError whose message is just the code. IoError is now being given a reason string next to the code, so the CLI can show it. I don't want to change the message itself, because the window uses it and should keep showing the code alone. Patching two duplicated catch blocks would also be clumsy. Instead I'll move the load into one helper, carregarLista, that returns bool. It catches IoError first and appends " (reason)" only when reason() is non-empty, so there are no empty parentheses. Other Exceptions keep the old format. The catch order matters: IoError has to come before its base class.

ComandoLista then calls the helper with QDate::currentDate(). Before, it called CarregarLista without a date, so I should check that the default date was the current one and the output stays the same. It also needs to include the header where the helper is declared, probably cli/Lote.h, and stop including Exception.h directly. This file switches to Errors.h and the u""_s literals. A test should cover three cases: an IoError that has a reason, one with an empty reason (no parentheses), and a plain Exception still printing "file: message".